The SHORE and SS3T export bindings each carry their own copy of the code that runs a writer with the Python lock released, waits for its result, turns a writer error into a Python exception, and returns None. The two copies are identical apart from the writer call and the thread count. They could drift apart, and every new export binding would need to paste the same block again. I'd like this handling defined once and shared by the export entry points, with Python-visible behaviour unchanged: same return value, same error mapping, same thread handling.

Today `py_shore_export` and `py_ss3t_export` follow the same pattern. Each declares a `std::optional<Result<void>>`, calls `run` with a thread count and a lambda that emplaces the writer's result, and returns nullptr if `run` fails. If the stored result is an error it returns `map_err(done->error())`, and otherwise it ends with `Py_RETURN_NONE`. The only differences are the writer called (`shore_export` or `write_multitissue_zvf`) and the thread argument (the user's `n_threads` or `std::nullopt`).

I'll add a small file-local template that takes the optional thread count and a callable returning `Result<void>`. It holds the optional, runs the callable through `run`, and does the nullptr / `map_err` / None sequence. Each binding then passes a lambda that simply returns its writer's result. A template over the callable works better than a `std::function` parameter because it avoids type erasure and allocation, and the callable stays forwarded by reference for the synchronous call. I'm keeping the optional-plus-emplace shape instead of returning the result out of `run` because `run` itself only reports success or failure. I'm also keeping `std::optional<std::uint64_t>` as the parameter type, since `n_threads` is that type and `std::nullopt` converts to it. That type still needs a check against what `run` expects.

The lambdas still capture by reference and `std::move` the buffers (coeffs, mask, dpvs, wm, gm, csf) inside the job. That is fine because the job runs exactly once, inside `run`, before the locals go out of scope. The helper has to return `PyObject*`, and `Py_RETURN_NONE` works inside it the same way. Nothing else has to change, and the bindings' signatures and parameter parsing stay as they are. Tests should confirm that a successful export of each kind still returns None and writes the file. They should also confirm that a writer failure, such as writing to an existing path without overwrite, still raises the same mapped exception. For SHORE, passing `n_threads` should behave as before.